A page that writes to the console without stopping can fill the desktop log. When the log rotates, the lines from the application's start are lost, such as the core's "Output driver found" line, and those lines are what matter when reading a user's report. The player's console output should still reach the log, but at a bounded rate. A frame of another origin should add nothing to the log. A flood from either one should leave the history of the start in place.

Today the console callback given to PagePublisher::setConsole passes every message straight to controller.logMessage, with nothing to stop it. A page that logs thousands of lines in a loop pushes the log through rotation, and the start-up lines fall off the end. I plan to put a rate limiter in front of that call. It will be a ConsoleLogLimit owned by the app delegate, asked to admit each message. When it refuses a message, the callback returns early. When it admits a message after some were held back, the callback first writes one warning saying how many console messages were not written, so the gap in the log is explained rather than silent. I prefer this over raising the rotation size, which only moves the point where the start is lost. The lambda now has to capture this so it can reach the limiter. Whether another origin's frame output reaches this callback at all depends on the publisher; I should check that path separately, since the test expects none of it.

The test should load the player with a console flood of 3000 lines and embed a third-party frame that also floods. It waits for both reports, then quits through the player. Quitting waits for everything the page already sent, so I can read the log and its rotated copy afterwards. It must find "Output driver found" and no "frame-line", and count player lines as at least one but fewer than 1000.